The file API has no way to tell whether a path still names the file a handle has open. The log module needs that to notice when a day's file was deleted or swapped under it, and to recover instead of writing into a file nobody can see.

Today the header offers size, truncate, flush and line reading on an open KS_File, but nothing that compares the open handle with what a path currently names. The log code keeps handles in its open-file table for a long time. If someone removes or replaces a day's file meanwhile, the writes go on into an orphaned file. Comparing sizes or reopening by name cannot tell "removed" from "replaced", so I want a single query: the handle plus a path, answering 1 when the path still names this file and 0 when it names nothing or another file. That lets the log tell a vanished file, whose contents can still be copied out through the old handle, from a healthy one.

I will implement it in the wrapper layer over a platform primitive, plat::FileIsAtPath. The path is normalised to '/' the same way the other path calls do it, and platform errors are returned through UltimoErroPlataforma. A null handle, path or out-pointer gives KS_EINVAL, and a failed allocation gives KS_ENOMEM. On a platform error *same is still written, as 0. Tests should cover an unchanged file (1), a deleted path (0), a path replaced by another file (0), and the EINVAL cases.